The operative values screen (IVA, labour and winner percentages) checks typed amounts with its own pattern and reads stored text back with its own conversion. Its rules can drift from the rest of the program, which now shares one definition of what an amount is and how large it may be. These values should be accepted and refused by that same rule, and still stored as typed.

Today C_OperativeVal::storedForm trims the input and matches it against a private regular expression: one to nine digits, optionally a dot or comma and one to nine more digits. It rebuilds the text with a dot. A separate static number() turns stored text into a double with QString::toDouble. That is a second, local idea of an amount. The program now has a shared Amounts header, which the schema migration and the sale tests also use, so this file is probably the last one with its own definition.

I'll keep the part of storedForm that works for the user: trim, and turn a comma into a dot so "0,30" becomes "0.30". The decision then goes to Amounts::decimal. The text is returned exactly as normalised, keeping trailing decimals, which the old rebuild also did. I'll drop number() and its QRegularExpression include. Any caller of C_OperativeVal::number still needs a look, and probably has to read values through Amounts instead. Tests should check several things: "0,30" stores as "0.30", surrounding spaces are trimmed, text like "12a" or an empty string gives nullopt, and a value past the shared limit is refused. That last case depends on what Amounts::decimal enforces, so I should confirm it.